Today a file can only be replaced safely by handing over its entire content as one string. The new outputs, such as the plotter files written beside a survey and the vector drawings, are produced piece by piece. Building each one fully in memory just to save it is wasteful and awkward. Writers should be able to send output in parts and still keep the current guarantees. The old file must stay intact until the new one is complete. An existing file's permissions must be kept, syncing must stay optional, and no temporary file may be left behind on failure or if the writer gives up partway.

WriteFileAtomically currently does everything in one call. It creates a temporary file with mkstemp from path plus ".kvtmpXXXXXX". It copies the mode of an existing target onto it, or uses 0666 masked by the umask for a new file. It writes the whole string in a loop that retries on EINTR, optionally fsyncs (an EINVAL from fsync is not treated as an error), closes the file and renames it over the target. Each failure path closes the descriptor where needed, unlinks the temporary file and puts strerror into reason.

The limit is that the content must exist as one string before any of this starts. The plotter and drawing outputs are naturally emitted in many chunks. One option is to have them accumulate a string and call the existing function. That doubles memory for large drawings, and it pushes every exporter into building its own buffer. I would rather split the sequence into stages: open the temporary file, write as many times as needed, then commit.

So I'm turning the logic into a small object that holds the descriptor, the temporary name and the target path. Open, Write and Commit keep the existing steps and messages. Discard closes the descriptor and unlinks the temporary file if one is open, and the destructor calls it. That way an exporter that returns early, or hits an exception, cleans up without extra code. Open calls Discard first, so reopening an object abandons the previous temporary file. In Commit I mark the descriptor as gone before calling close. A failed close then isn't followed by a second close from Discard, and I unlink the temporary file explicitly on close or rename failure. A failed Write or fsync goes through Discard. Write and Commit on an object that isn't open fail with "file is not open". One consequence is that a caller who ignores a failed Write and calls Commit anyway gets that message instead of the original error. Callers should stop at the first failure.

WriteFileAtomically becomes a short-circuiting chain of the three steps, so its behaviour and error text stay the same for existing callers. The class declaration has to go into the matching header, and the new exporters probably need a look so they use it.

Tests should check several cases. Several writes followed by a commit produce the concatenated content and leave no temporary file beside the target. Destroying the object without committing leaves the old file untouched and removes the temporary file. An existing file's permission bits survive replacement. Write or Commit without a successful Open fails with the expected reason. WriteFileAtomically still round-trips content, including an empty string.